Unpacking always overwrites whatever already sits at a target path. There is no way to keep existing files, or to stop at the first clash, and a file that turns up during extraction is silently clobbered. On Windows, a read-only file at the target makes the replace fail, while on Linux only the folder's permission matters. The tool also cannot read a package from standard input or write one to standard output. I want both platforms to replace or refuse existing files reliably and consistently, and I want standard streams supported, with a known size when input is redirected from a file.

Today the Windows `ReplaceIn` builds both child paths and rechecks that `to` is neither a link nor a folder. It then clears the hidden attribute on the staging file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` every time. So the extractor can only ever replace. Deciding to keep an existing file with a separate check before the rename would leave a window: a file created between the check and the move would still be overwritten. The documented contract in the header needs "anything named `to` makes it fail, even what appeared there a moment ago". The only way to honour that is to let the rename itself refuse.

So I give `ReplaceIn` a `replace` flag, defaulting to true in the public declaration so existing callers keep their behaviour. On Windows, leaving out `MOVEFILE_REPLACE_EXISTING` already makes the move fail when any file has that name, so that part is cheap. On Linux the counterpart is `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link when the file system reports `EINVAL`. The public wrapper and the host declaration just pass the flag through. The extractor's gate decides kReplace, kKeep or kStop per file and hands `decision == kReplace` to the rename.

When replacing, I also clear `FILE_ATTRIBUTE_READONLY` on an existing target first. The move with `MOVEFILE_REPLACE_EXISTING` probably refuses a read-only destination, whereas on Linux rename ignores the file's own mode. Matching Linux keeps the two platforms agreeing. I only touch attributes when `replace` is set and `GetFileAttributesW` actually returns something; a missing target is left alone. The link-or-folder recheck stays in front for both modes. I restructure the single chained expression into early returns because the attribute step needs a local.

For standard streams I duplicate the handle with `DuplicateHandle` and adopt the duplicate. Closing the File then closes only the copy, and the process's own standard handle stays usable. Output is adopted for writing and input for reading. For input, a size is worth knowing only when it is redirected from a disk file. I check `GetFileType` for `FILE_TYPE_DISK`, read the file information, and take the current position with `SetFilePointerEx` at a zero offset. The size described is what remains from that position to the end. Input may already have been partly consumed, and the position can lie past the end, so I describe only when the position is within the file size. Pipes and consoles stay undescribed, which the header exposes as `SizeKnown()` being false.

Edge cases: `DuplicateHandle` failing, for instance when no standard handle exists, returns false before anything is adopted. Opening when the File is already open is refused up front. I compute `sized` before `Adopt`, so a failed description never leaves a half-adopted state.

Tests should pin down several things. A no-replace rename onto an existing file fails and leaves both files intact. A replacing rename over a read-only file succeeds on Windows. A link or folder at `to` still fails in both modes. Standard input redirected from a file that was partly read reports the remaining byte count, and a pipe reports no known size. The fault-injection test also needs adjusting for a destination folder that is removed when no file reached it.